The enumerators of Mpg123Decoder's DecodeStatus carry a "k" prefix (kBlock, kEnd, kError). This probably clashes with how other enums in the codebase are spelled. They should be renamed to Block, End and Error, with no change in behaviour, so the decoder reads like the rest of the code.

DecodeStatus is a scoped enum that Decode returns. kBlock means producedBytes is greater than zero. kEnd and kError both come with producedBytes of zero. The prefix adds nothing because enum class already forces qualification as DecodeStatus::…. The spelling probably departs from other enums in the project, so I am renaming the enumerators to Block, End and Error. I am not moving the enum out of the class or adding aliases. It is scoped, so the bare names cannot collide with anything else.

The header comment above Decode has to use the new names. So do every return in the decoder's Decode implementation and the comparison in SB_decodeMP3, which returns 0 only for a Block status. Any other users still need a search to be sure. The compiler will catch any I miss. No test should change. Existing decode tests should pass unchanged, and it is still worth confirming that SB_decodeMP3 maps only Block to 0.